When `tarvel --check` looks at the music, it reports only a single reason why the file will not serve, and only when it fails outright. A damaged stretch, a file cut short, or music shorter than the show can go unreported, or only the first problem shows. The check should decode the music whole and list every problem the show would actually play differently, each on its own line, so the data set can be fixed before a showing.

Today `checkFile` treats music like any other kind. It goes through `faultOf`, which counts the file, asks `files_.fault` for one string, caches it in `faults_` by resolved path, and for music also copies `files_.musicSeconds()`. `checkFile` then reports that one fault only when the path is not already known, or when the fault is `DataFileCheck::kMissing`. A single string cannot carry several damaged places, a truncation and a too-short length together. The file checker is gaining `musicFaults`, which returns a vector of reasons, so I route music out of `checkFile` early into a new `checkMusic` and drop the music special case from `faultOf`.

`checkMusic` bumps `counts_` for Music, prints each reason as its own problem line prefixed with `shown(path)`, takes `musicSeconds_`, and still records an entry in `faults_`, using the first reason or an empty string. That way later lookups by resolved path know the file and whether it had a fault. Because `emplace` does not overwrite an existing key, a music path already seen through `faultOf` keeps its older entry. That is worth a look, and so is whether music can be checked twice and be counted twice. A test should feed a file with several faults and expect one line per fault. A clean file should give no lines and the right seconds.